When the playlist has the keyboard focus and the main window's menu has a shortcut on Delete, pressing Delete fires the menu action and never reaches the list. The marked rows then aren't removed the way they are when the list handles the key. The same can happen to Up, Down, Return and Enter if the window binds them. While the list is focused, its own keys should go to it, with or without Ctrl or Shift. Combinations with Alt or Meta should still reach the window and its menus. Tests should cover this.

Today ctlPlayList handles its keys only in keyPressEvent. It passes the key and a shift mask to UserControl_KeyDown. Then it accepts Down, Up, Return, Enter and Delete, and ignores everything else so the window can still use it. That works until a window-level QAction has a shortcut on one of those keys. Qt resolves shortcuts before it delivers the key press. The window's action wins, and the list's keyPressEvent never runs for that key. Accepting in keyPressEvent comes too late to help.

Qt's hook for this is the ShortcutOverride event. It is sent to the focus widget before shortcut matching, and if the widget accepts it, Qt delivers the key as a normal press instead of firing the shortcut. So I'll override event() on ctlPlayList and accept ShortcutOverride for the list's keys. The other route would be to find the menu actions and change their shortcut context or disable them while the list has focus. That couples the list to the window and breaks as soon as someone adds a new action. Overriding in the widget keeps the rule local.

The set of list keys now has two users, keyPressEvent and the override check, so it should live in one place. I'll pull the switch out into a small inline isListKey helper next to shiftMask. keyPressEvent will call it, keeping the same accept/ignore behaviour. A second helper decides whether to override. It is true for a list key unless Alt or Meta is held. Ctrl and Shift change what the list does through shiftMask (Shift-extended marking, for instance), so the list should keep those. Alt and Meta combinations are what menus normally bind, so they go to the window. Also, keyPressEvent always calls UserControl_KeyDown, even for keys it then ignores. That shouldn't change, because the list relies on it to track modifier state.

Edge cases: Ctrl+Delete should be kept by the list and remove the marked rows like plain Delete. Alt+Delete should go to the window's action and leave the rows alone. Keys outside the set are untouched, since the override returns false and QWidget::event handles them as before. The header also needs the event override declared.

For the test, I need a real active window so that shortcut dispatch actually happens. Sending keys to a bare widget would skip it. I'll build a small host struct: a QWidget holding the list and a QLineEdit that can take focus, shown, activated and waited on with qWaitForWindowActive, with focus on the list. Each case adds a QAction to the window with a shortcut on the key under test, spied through triggered.

Before each case, rows 2 to 4 are marked with row 2 current. The checks cover how often the action fired, which filenames remain, and Selected(). Delete and Ctrl+Delete should leave f1, f5 and f6 with Selected() at 0, matching the existing deleteKey test's expectation. Down should move the selection to 3 and Return should leave it at 2, both without firing the action. Alt+Delete should fire it once and leave all six rows. I'll also mention the precedence rule in the file's header comment.